The file that loads cairo and fontconfig at runtime names its two library constants in Spanish ("libreria_cairo", "libreria_fontconfig"). Everything else in the file is in English, including the comments, the error messages and the other identifiers. This makes the file inconsistent and harder to read. Please give these constants clear English names that say what they hold, the shared-object name of each library. Behaviour and error messages must stay exactly as they are.

Right now two file-local constants in the anonymous namespace, libreria_cairo and libreria_fontconfig, hold the sonames "libcairo.so.2" and "libfontconfig.so.1". They are used in several places. cairo_library() passes the cairo one to dlopen and also to the "cannot load ... which drawing needs" error. from_cairo() uses it in the "has no" error. The FcFini wrapper passes the fontconfig one to dlopen with RTLD_NOLOAD. The only problem is the naming: "libreria" is Spanish and sits oddly among English code. It also says nothing about what the string actually is. I'm going with cairo_soname and fontconfig_soname because the value is exactly a soname, which is what dlopen receives. A more generic name such as cairo_library would clash with the existing cairo_library() function.

This is a pure rename. The string values, the dlopen flags and the wording of the error text all stay the same. The constants are in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep the project for any leftover use of the old names, for example in a comment. No new test is needed. The existing build and any tests that trigger a load failure or the FcFini path should still pass unchanged. They would catch a rename I missed at compile time.